The Simulation object holds every piece of per-session state as flat members. Command history, the current statement's words and output, the prompt and CLI mode, config-changed flags, the current device's identity and model, and walk progress flags all sit side by side. It is hard to tell which fields belong together, who owns them, or what a function actually touches. I want that state grouped by concern, so that code and tests read as "history", "statement", "device", "prompt" and so on. The simulator's behaviour and outputs must stay exactly the same.

Right now Simulation exposes a long run of loose fields. hist_cmds and hist_times feed cli_history. cmd_words and cmd_output carry the current statement. cli_prompt, cli_mode and edit_banner describe the prompt. config_changed tracks the candidate. cur_devname, cur_hostname, dev_type and dev_model identify the active device. dest_is_hostname is set during a grammar walk. Every consumer reaches straight into this flat bag. That is why a function like cli_history or version_text can't say at a glance which slice of state it depends on.

I'm grouping these fields into named sub-structs on Simulation: history, statement, prompt, config, device and progress. Each keeps its existing member names inside, so a read of sim.cmd_output becomes sim.statement.cmd_output. I'm keeping the inner names rather than shortening them to statement.output, because that keeps the rename mechanical and easy to grep. Renaming the inner fields can come later if wanted. The alternative of accessor methods would add surface without telling the reader more than a grouped field does. Nothing about values, ordering or defaults should change. For example, cli_history should still pair entries up to the smaller of the two vector sizes.

The rename has to be applied everywhere these fields are read or written. That includes the output producers like cli_history, version_text and system_users, the benchmark helpers that set device fields directly, the exit/quit handling, the console key tests and the grammar walk. Any constructor or reset logic that initialises or clears these fields probably needs a look too. The existing tests in this file already pin the behaviour: history pairing text, the chassis second line and the interface first line, the empty PIC output and the 23-line switch port detail. They only need to address the grouped fields and should pass unchanged in their expectations.